Games cannot be recorded and replayed yet. The event loop reads SDL's queue directly to check for waiting input, and nothing outside it learns how a game ended. A recorder needs every input query to go through a replaceable source. It also needs to be told each game's final boards and results, so a replay can be checked against what really happened.

In this file, pace() calls a local event_pending() that pumps SDL and peeks its queue. That means the pacing decision depends on SDL's real state even when a journal is replaying input. If playback serves events from a recording but pace() still asks SDL, the run drifts from the recorded one. So I drop the local helper and call input_pending(). That goes through the input module's swappable source, where SDL's peek is now the default. Recording logs each answer, and playback can serve them back.

I also need to know how each game ended. I keep a file-local game_end_hook, null by default, and set it through set_game_end_observer. At the end of event_loop, after release_computer_states, I call it with g.grids, the board count and g.adjust. The count is 2 when there is a socket or NUM_PLAYER is 2, otherwise 1, so over the network the opponent's board is included. The hook fires for abandoned games too, so the recorder's outcome list probably lines up one-to-one with event_loop calls; that is worth checking. A test should set an observer, play a one-player game and a two-player game, and confirm the board count and the results passed in.